Several parts of the framework each keep their own small helpers for lower-casing text, comparing names without regard to case, and taking a file's lower-case extension. These copies differ slightly in form and can drift apart. The media player, graphics registry, fonts, forms, components, layouts and resources should all share one definition, so case handling behaves the same everywhere.

In the media player, DeviceTypeForFile relies on a private LowerExtension. It finds the last dot and the last of backslash, slash or colon, and it returns empty when there is no dot or when a separator comes after the dot. Otherwise it lower-cases what follows the dot. The graphics registry has its own ExtensionOf with the same rule, built on its own Lower. The fonts, forms, components, layout reader and resources each have their own lower-casing or case-blind comparison too. I want one shared text header offering LowerCase, SameTextNoCase and ExtensionOf, and I want each of these places to use it.

The graphics ExtensionOf already matches LowerExtension exactly, so I can move it into the shared header and call it from DeviceTypeForFile. The old declaration in Graphic.h goes away, and Graphic.h now includes the text header, so its callers probably still compile. Any remaining includes of algorithm or cctype that these helpers needed are worth a look. A test should pin "A.MID" to dtSequencer, "a.wav" to the wave type, and show that "dir.x/file" and a name with no dot give no extension.